On a short screen, such as 200 % scaling on 1920 x 1080 or 1600 x 1000, the result window wastes height and misbehaves. A page containing a wide table becomes wider than the visible area, and its wrapped notes and fact values then run out of view. The table also scrolls inside a page that scrolls too. Paragraphs should wrap within what is actually seen. On short screens the window should keep its lines close together, and only the page should scroll.</reasoning_effort>

The widgets header currently only forward-declares QLabel. Notes and fact values are plain QLabels with word wrap. In a scroll area whose content a wide period table has made wider than the viewport, those labels wrap at the content width, so their line ends fall past the right edge. I want a QLabel subclass that the scrolling area can identify, so it caps the label's maximum width to the seen room: the viewport width minus the layout's right margin and the label's own x offset, never below its minimum width. The area should recompute this on a layout request and on resize, before it fits the content height. The subclass's heightForWidth must ask QLabel at the smaller of the given width and that cap. Otherwise the layout reserves too little height for the extra lines. I use a type rather than an object-name or property check so that only the intended labels are capped. Because the subclass is defined in the header, the header now needs QLabel and algorithm.

For "short" I need a shared test: available height under 600 logical pixels. The callers then tighten margins, link air and the picture size, and let the period tree show every open row at a fixed height. The test also needs a null-screen guard. Tests should check that a capped label's lines stay inside the viewport, that height grows with the wrap, and the 600 boundary.